In a pose dataset, the YOLO rows hold boxes with keypoints, so a polygon can't be saved to them. Today, confirming a model's polygon suggestion turns it into a plain label, and that label then can't be saved. Confirming such a result should leave it as a result instead.

Right now pushState in AnnotationEditor treats any move of a model result from pending 1 to pending 0 as a confirmation. Enter, a category, a drag or a nudge all count. It clears confidence to -1 and the state is pushed as a label. That is wrong when the label file cannot hold the outline. In a pose dataset the YOLO rows are boxes with keypoints, and the session refuses a save that holds a polygon, naming the data.yaml. Confirming a model polygon there yields a label that blocks every save of that image. So if refusesOutline(state) is true, I keep pending at 1 and leave the confidence alone. I do not strip or convert the shape.

I don't convert the outline to a box. That would quietly discard geometry the user may want once the dataset allows it. The check also has to follow the image's label file. Per the session test, an image in a pose dataset that has a VOC file can hold outlines, and a plain Ultralytics dataset is not refused. I still need to check that refusesOutline reads the same source as keypointRowsFile. An editor test should pin down that a confirmed polygon stays pending with its score kept in a pose dataset, and becomes a label elsewhere.